A JPEG that lacks its closing end-of-image marker never loads today, even when every scan of the image is present and fully decodable. Some writers and some truncated transfers drop only that final marker, and such files should load like any other. A file that really ends inside its image data must still fail rather than come back partly made-up. Where the decoder cannot tell whether the image is complete, it should keep refusing the file. The aim is to stop rejecting good images without ever accepting broken ones.

Today, when the storage runs dry, `fillInputBuffer` sets `shortRead` and hands libjpeg an end-of-image marker so it stops cleanly. `decodeJpeg` then treats `shortRead` exactly like `scanEndedEarly`. It fails inside the row loop as soon as either is set, and again after `jpeg_finish_decompress`. A file whose only missing piece is that marker reaches the same flag, after its last scan. So it is rejected although nothing of the picture is missing. The flag says "the bytes ran out", not "the image ran out", and I need to separate those two cases.

I decide once, after `jpeg_start_decompress`, whether the scans read so far make the whole image. For a multi-scan file, start_decompress has already consumed every scan, so `info` is settled at that point. Arithmetic coding pads a missing end silently, so I never trust it and return not-whole. A single-scan Huffman file that stops short probably raises the warning behind `scanEndedEarly`. I can therefore call it whole as far as the marker goes and leave truncation to that flag. Sequential files with one scan per component can end cleanly between two scans with no warning, so I reject those too. For progressive files, `coef_bits` records how far each coefficient of each component has been refined. If every entry is zero, every bit has arrived and the image is whole. I guard against a null `coef_bits` as well.

I considered simply dropping `shortRead` from the check and relying on `scanEndedEarly`. That breaks for the arithmetic and multi-scan cases, where a missing tail gives no warning. Another option is to peek for the marker in the last buffer, but that tells us nothing about whether the image is complete. A small helper, `wholeWithoutEndMarker`, plus an `endedEarly` lambda shared by the row loop and the final return, keeps both exits consistent. The rule becomes: fail on `scanEndedEarly`, or on `shortRead` when the image is not whole. The comments on the struct, on `fillInputBuffer` and on `decodeJpeg` need rewording, because the flag no longer means "the load fails".

There are edge cases. For a single-scan file, `shortRead` can flip during `jpeg_read_scanlines`. That is fine, because `whole` was computed up front and `scanEndedEarly` still catches a truncated scan. The sequential multi-scan rule is conservative: a complete scan-per-component file without its marker will still fail. I accept that rather than guess.

The test encoder needs a way to write one scan per component, which the fixture now offers as `scanPerComponent`. The tests should pin down these cases:
- a baseline file with only its final marker cut loads, and a baseline file cut mid-scan fails;
- a complete progressive file without the marker loads, and a progressive file missing its last scans fails;
- an arithmetic-coded file without the marker fails;
- a scan-per-component file without the marker fails.

Each loaded image should match the same file decoded with its marker intact.